The words baked into the game's artwork are fixed English literals. In the score panel these are the "Level", "Score" and "Lives" labels and the small "extra" hint beside the heart socket. They cannot follow the language the player picks. If they were translated, a longer word would simply run past its spot and collide with the wells and numbers to its left. I want these panel texts to come out in the player's chosen language. Each one should stay inside the space it actually has, so that any language still looks tidy on the panel.

Right now DrawLabel passes its literal straight to art::DrawText and right-aligns it at rightX. Nothing limits how far it may extend leftward. The "extra" hint is drawn the same way at 660. English fits, but a translation would spill over whatever lies to the left: the number wells and the previous label. Other art files are getting the same treatment: text routed through art::Say from ArtWords.h, plus a width limit passed as DrawText's new trailing argument. This file should follow that pattern rather than invent its own.

So DrawLabel takes a room parameter, and every text goes through art::Say. I measure room per label from the layout instead of using one shared constant, because the gaps differ. "Level" sits at 114 with 100 of room. "Score" at 286 has only 80, since the Level well ends at 202. "Lives" at 615 gets 150, since the Score well ends at 436. The "extra" hint gets 36, keeping it near the socket. The "Level" room reaches close to the panel's left edge. The title at the right end may also need the same handling, and I still need to check how it is drawn.

What DrawText does when a string exceeds its room is up to the art library, probably shrinking it. I only need to supply the right limits. A check worth having is to render the panel with a deliberately long translation. Each label should then end exactly at its rightX and never cross into the well to its left. English output should look unchanged.